When the view navigates to a fragment of the page it is already showing, such as the same address with "#unten" appended, the web engine loads nothing and reports no load progress. The view's ready state therefore never reaches complete, and anything waiting on completion hangs. A move within the current page should complete at once, with the page's content still readable. Navigating to a different page with a fragment should still go through a real load.

Today Navigate, after its early exit for an invalid address, always calls beginLoad and page_->load. It then relies on onLoadingChanged to move the ready state on to complete. For a same-document fragment move the engine emits no loading signal, so the state sits at loading forever. I plan to detect that case before beginLoad. The check holds when the page is not currently loading, the target has a fragment, the target differs from page_->url(), and both URLs agree once their fragments are removed. In that case I still hand the URL to page_->load so the engine scrolls, then step the state through loading to complete myself and mark that a document exists. I don't want to wait on some other signal, because nothing arrives that says the move is done. The isLoading guard matters: while a load is in flight, page_->url() may not be the finished page. The inequality guard keeps identical addresses, such as a refresh, on the normal path.

The test should load /page/plain and then /page/plain#unten. It should check that this completes and that "sid" still reads abc123. Next it goes to /page/byid#unten, a different page with a fragment. There the ready state must not be 4 straight after Navigate, and the test must complete with "found-by-id". While I'm in the file, I'll shrink endingName to a lookup table.